The new HBX keypad panel's two extra displays inherit the big read-out style. The one-character MEM indicator stretches to the read-out width, and the digit entry display looks like another voltage/current read-out. They should look like what they are: a narrow memory digit and a distinct, smaller, amber entry field.

The stylesheet gives every QLineEdit inside QFrame#face the look of the read-outs: green digits on black, 26pt bold monospace, and a min-width of 5.5em. That suits txtVolt and txtCurr. The HBX window also has txtMEM, which shows a single memory slot, and txtInput, where typed digits wait for ENTER. Under the shared rule, txtMEM is forced to read-out width and txtInput cannot be told apart from a committed value. I will add rules keyed on the object names. Those selectors are more specific, so they override only the properties they set and keep the rest. txtMEM gets min-width and max-width of 1em. txtInput gets amber text, 18pt, and a min-width of 4.5em.

Restyling in C++ or adding a dynamic property was possible too. Object-name selectors are simpler, though, and both widgets are probably given those exact names where they are built, which still needs a check. The other panels have no such widgets, so they stay untouched. To test, load the HBX face and confirm txtMEM is narrow and txtInput is amber and smaller, then confirm txtVolt and txtCurr are unchanged. Also check that 1em still fits one digit with the 6px padding and inset border.